The analysis board can ask for live search detail, but the engine reports nothing while it thinks. That includes which candidate points the quick defence has already written off as lost. A GUI wants those lost points reported as they are found, and only when detail reporting is turned on, so that the user can follow the search.

In QUICKDEFEND, every candidate whose max_defend[x][y] is at or below LOSS_LIMIT gets a penalty in jz[x][y]. Any candidate above the limit sets any_holds, and the function returns 0 when any_holds is set. At the moment the penalised points are known only inside jz, and the GUI never hears about them. The other live reporting, for root iterations and moves, goes through a shared reporting module gated by SHOW_DETAIL. I'll send the lost points through that module too, rather than printing protocol text directly here, so the output format stays in one place.

For each penalised point I call live_lost(x, y) inside the same branch that applies the penalty. I wrap that branch in braces so the report goes only with the penalty. After the loop I call live_lost_done() once, before the any_holds return, so every call to QUICKDEFEND closes its report block, even when no point was lost. Both calls are gated on SHOW_DETAIL != 0, which keeps the default path silent. A test should set SHOW_DETAIL, reach a position with lost points, and check that exactly those points are reported and then closed.